The CLI image-command tests are harder to read than they need to be. Every path, argument and expected message is wrapped in QStringLiteral, so the tables and argument lists wrap badly and hide what each case checks. On top of that, a whole separate test builds its own directory and broken file only to check that a failed convert leaves the old output file unchanged and leaves no temporary file behind. The table test already runs a failing convert. I want the tests shorter and plainer, with that guarantee still checked inside the existing failure test.
</cove>

Today the file spells every string as QStringLiteral(...): sample extensions passed to MakeSample, file names passed to filePath, CLI arguments, expected stderr fragments and stdout lines, the "/dev/zero" link target, the "*magick*" filter and the long RunConvert argument list. The row table in InfoUsageAndFailures needs a three-line entry for the missing-file case, and the RunConvert call takes four lines. None of this wrapping affects what is tested. It is noise. I intend to use plain string literals and let QString and QStringList build from them implicitly. That only compiles if implicit ASCII-to-QString conversion is allowed for this test target, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. Where the exact wording matters, as in the accented French message checked in AMissingDecoderIsToldAndNothingIsWritten, I keep QStringLiteral, which guarantees UTF-8 handling.

The second point is FailedConvertLeavesTheOldOutput. It makes a broken BMP, writes "old contents" to out.tga, runs convert, expects status 1, and checks that the file is unchanged and that the directory holds exactly two files. InfoUsageAndFailures already has a row that runs convert on a broken TGA into out.bmp and expects "Targa : image invalide" with status 1. At the moment out.bmp simply does not exist at that point, so the row shows that convert fails but not that the old output survives. I could keep the separate test and only shorten its strings. But giving the table's out file prior contents costs one WriteFile line and removes a duplicate test with its own setup. So I write "old contents" to out before the table and drop the standalone test.

After the loop I check that ReadFile(out) still equals "old contents". I also check that the directory holds the expected number of regular files. I set that number at 6. I count good, broken.tga, photo.jfif, out.bmp and four.bmp as five explicit files, so MakeSample probably leaves one extra file beside the sample. I need to confirm that, because a wrong count would make the test fail for the wrong reason. The count is what catches a leftover temporary from an atomic write, which the old test's "no temporary left over" comment was about.

One edge case is that the table now runs other rows before and after the failing convert. The rows with convert and only one argument, the info rows, and the usage failures should never write to out. If one of them did, the final check would flag it, and I count that as useful coverage rather than a problem. I also lose the BMP-specific broken input the old test used. The failure comes from the reader either way, so the thing being checked, that the output stays whole, does not depend on the format. The old test wrote to a .tga output and the table uses .bmp. I accept that, since the temporary-file handling is probably shared by all writers, though that still deserves a quick look.

Nothing outside the test file should need to change for this. The helpers Cli, WriteFile, ReadFile, MakeSample and RunConvert keep their signatures. WriteFile is given a const char* for the new line, which converts to QByteArray on its own.

The tests should end up pinning down the same behaviour as before: exit codes, the French error fragments, exact stdout for info, and the speed and quietness of the hostile-file cases. On top of that, the failure table now also guarantees that a failed convert preserves an existing output and leaves nothing else in the directory.